On a machine without a graphics card, the SDL back end presents each frame through a renderer. That renderer is GL emulated on the processor and costs several milliseconds a frame. Presenting should be cheap there, with the picture still scaled crisply and letterboxed as it is today.

Today createRenderer makes an SDL_Renderer, accelerated first and software as a fallback, plus a 640x480 ARGB8888 streaming texture with nearest scaling. Present probably expands the paletted picture into the texture and lets the renderer scale it. On X without a GPU, that path ends up in processor-emulated GL. I want to draw into the window's own surface instead, which on X reaches the server through shared memory. On x11 only, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL does not put a GL texture behind that surface. Wayland has no surface of its own, so elsewhere SDL's choice and the player's stand.

With no texture, scaling moves to our own code. That means a new function that expands the picture into a letterboxed area, taking the picture pixel under each output pixel's centre and writing nothing outside the area. I also keep a staging_ surface for window formats we do not expand into directly. deviceLost_ now means the window surface could not be had, so the SDL_RENDER_DEVICE_RESET handling goes. The renderer_ and texture_ members go too. destroyWindow still releases our surfaces before the window. Present and releaseDisplay still need a look and need reworking. Tests should pin down that the corner colours land at the area's corners, that the middle stays black, and that padding outside the area is untouched, across odd, upscaled, downscaled and barred sizes.